When a DOOR.SYS file has an empty last-call date on line 17, reading it and writing the drop file back turns that line into "--". An empty date should stay empty on the way back, so the door doesn't hand the BBS a malformed date it never had.

In ReadDoorSys, case 17 always builds lastCallDate from Mid(t, 0, 2), Mid(t, 3, 2) and Right(t, 2), with "-" between the parts. For a normal value like "03/14/94" this gives "03-14-94". A four-digit year also works, because Right takes only the last two characters. An empty t, though, yields three empty pieces and two dashes, so "--" is stored and later written back. The simplest fix is to keep t as it is when it is empty and reformat only otherwise. I prefer that to checking the formatted result afterward, because the intent is clearer at the source.

A line of only spaces should also end up empty. That holds only if t is trimmed before the switch, which is probably the case, but I still need to check. A test should read line 17 with "03/14/94", "03/14/1994", "" and "   ". For each, it should check both session.lastCallDate and the written-back line against "03-14-94", "03-14-94", "" and "", resetting the session between cases.